The loopback capture used by the audio benchmarks always takes sound in 20 ms chunks. The server's test sink renders in blocks that can be that long, so a sound's onset can show up late by up to a block. That spoils millisecond onset timing. Benchmarks need to choose a shorter capture period.

AudioCapture::start sizes the QAudioSource buffer with a fixed bytesForDuration(20000), which is 20 ms. The sound server's test sink renders in blocks no longer than the shortest latency any client requests. With our capture asking for 20 ms, a new sound, paplay's included, can wait for the next block, and its onset lands late in the recording. For bench_onset, which times onsets to the millisecond, that delay is the same order as what it measures. I'll keep 20 ms as the default so other users behave as before. I'll add a plain setter and getter backed by m_periodMs, and read it in start() as qint64(m_periodMs) * 1000 microseconds. A setter is simpler than a constructor argument and fits the existing start/stop lifecycle. The setting only takes effect at the next start(), and the comment should say so.

The callers also need updating. bench_player sets 5 ms. bench_onset exposes a --capture-period option, defaulting to 5 and clamped to 1–100 before it is passed in. The setter itself doesn't validate, so callers have to keep the value sane. A test should check that the default stays 20 and that start() honours a changed period.